In the size-series edit dialog, pressing Enter while typing in a cell of the size-name table or of the barcode-code table does not move anywhere: the text is kept, but the cursor stays on the same cell. Data entry there is keyboard-driven, and the rule fields above already move on with Enter. Enter in either table should keep what was typed and move to the next cell of that table, going from the last cell back to the first. This lets a user fill in a whole row of sizes or codes without reaching for the mouse.

Both tables come from cellTable, which builds a QTableWidget with every edit trigger on and installs a CellDelegate. Today the delegate only overrides createEditor to cap line edits at 6 characters. It inherits everything else from QStyledItemDelegate, so Enter in an editor gets the stock handling. That handling commits the text and closes the editor, but, as far as I can tell, it does not ask the view to move on. The user ends up on the same cell with the editor gone, which matches the complaint.

The key press reaches the delegate's event filter before the line edit sees it. That is the one place where I can tell "Enter in a cell editor" apart from everything else. So I override eventFilter in CellDelegate. On a KeyPress of Key_Return or Key_Enter from an editor widget, it emits commitData for that editor first, so the typed text is written to the item. Then it emits closeEditor with NoHint, runs a callback to move on, and returns true so nothing else handles the key. Every other event goes to the base class's filter, so Escape, Tab and focus-out keep their stock behaviour.

The close hint suggests another route: EditNextItem would make the view open the next item by itself. I don't trust it to give the order I want. It follows the view's own cursor movement, which may step into the next row of the two-row code table rather than wrap within the row. It also gives the dialog no say in where focus goes. The dialog, which owns the tables, knows which row is the entry row for each table, so it should decide. I give CellDelegate a constructor that takes a std::function<void()>. cellTable takes a std::function<void(QTableWidget *)> and wraps it in a lambda that captures the table by pointer. The delegate is parented to the table, so the pointer lives as long as the callback. Both call sites in the TFrmModEditSize constructor pass a lambda that calls nextCell(t).

nextCell still needs writing or checking in the dialog. It should move the current cell one column to the right and wrap to column 0 after the last one. For GrdCord it should stay in row 1, the code row. The editor is already closed when the callback runs. With AllEditTriggers, changing the current cell should probably open the next editor straight away, so typing can go on.

Some edge cases. The order inside the filter matters: the commit has to come before the close, or the text is lost. The move has to come after the close, so the old editor is not left open on a cell that is no longer current. The 6-character limit is untouched because createEditor is unchanged. If the table has focus but no editor is open, this filter never sees the key. Whether Enter still moves on in that case depends on other code and needs a look.

A test should open the dialog with barcodes enabled and walk the rule fields with Return, ending in GrdCord at row 1, column 0. It should then type a value into that cell and press Return, and check that the item holds the text and the current column is now 1. On GrdSize it should check that Enter steps from column 1 to 2 and wraps from the last column back to 0. Both Key_Return and Key_Enter should be covered.